Two netlink parsing loops each call NLMSG_OK with a signed remaining count. Each needs a NOLINT suppression and a comment explaining the sign-compare warning. The wanted outcome is one shared, warning-free way to check whether a message fits the remaining buffer. That removes the duplicated suppressions and explanations and keeps the parsing behaviour unchanged.

In RouteTunnelProbe::parse, the datagram loop walks nlmsghdr records with NLMSG_OK and NLMSG_NEXT over an int count named remaining. The count is signed on purpose. NLMSG_NEXT subtracts the aligned message length, and a short last message would wrap an unsigned count around. But NLMSG_OK compares nlmsg_len, which is unsigned, against that signed count, so clang reports a sign-compare warning. The loop silences it with a NOLINT and a comment. NetworkChangeMonitor::onNetlinkReadable has the same pattern, with its own NOLINT and comment. Casting the count to unsigned at each call would only trade one explanation for another, so I'd rather put the check behind a shared helper, netlinkMessageFits, in platform/NetlinkMessage.h.

The helper has to reject a negative or too-small remaining count before any unsigned comparison. It also has to reject an nlmsg_len smaller than the header and one larger than the bytes left, so it matches NLMSG_OK exactly. NLMSG_NEXT stays as it is at both call sites. A test should check those boundaries: a truncated header, an nlmsg_len below the header size, a length that overruns the buffer, a negative count, and a well-formed multi-message buffer that still yields the DumpDone entry.